The Sites menu offers only Import sites and Export sites, and there is no way to reach Sites from Home there. Add it to the same Sites menu, set apart from the import and export items, without a second Sites menu appearing in the menu bar.

Today the Sites menu that `Window->SiteFiles->Menu` owns holds exactly two actions, "&Import sites..." and "&Export sites...", and the test pins that count at 2. The new "Sites from &Home" command belongs with them. It should go into that existing menu after a separator rather than into a menu of its own. Two top-level entries both titled "&Sites" would be confusing and would clash on the same mnemonic. Putting it in the existing menu also keeps the menu bar's size hint within the window width, which the test already checks.

The test should pin the structure exactly. It should count the menu bar actions whose text is "&Sites" and require exactly one. It should require four actions in the menu: import and export first, a separator at index 2, and "Sites from &Home" at index 3. I also need to check where the action gets wired up, so that whatever builds the Sites-from-Home feature reuses this menu instead of creating its own.